Header, footer and watermark text with an outline render mode, such as a watermark drawn as outline (render mode 1) or as fill plus outline (mode 2), comes out with black outlines. This ignores the colour the user picked, because only the fill takes that colour. The outline should be drawn in the chosen colour as well, so that outline watermarks look as configured.

The helper SetFillColour turns the packed colour into RGB components, using the low byte as red, then green, then blue. It then calls PDF_setcolor with the "fill" target. Both DrawHeaderFooter and DrawWatermark call it just before placing text. Text in render mode 0 is fine. Modes 1 and 2 stroke the glyph outlines, and the stroke colour is never set, so it stays at the default black. The user's colour choice is lost for outline text. The simplest fix is to set fill and stroke together by passing "fillstroke" to PDF_setcolor. A second PDF_setcolor call for "stroke" would also work, but it adds a call for no benefit. Because the helper no longer sets only the fill, I'm renaming it to SetTextColour and adding a comment that explains why the stroke matters. Mode 3 (invisible) draws nothing, so the extra stroke colour does no harm there. I still need to check that any lines or shapes drawn after the text in these routines do not pick up this stroke colour when they expect another.

The test for text colours and render modes already checks for "0 1 0 rg" and "1 Tr". It should also require the matching "0 1 0 RG" stroke operator in the content stream. It should then render page 1 and count pure green (#00ff00) pixels, which proves the outline actually appears in the chosen colour and not just in the operators.